The comm failure tests carry their own private switch for making port writes fail: a global errno that the faulty SysApi checks before writing. A shared test helper already fakes a troubled line that fails writes. Having two separate ways to fake a write error is duplication and invites them to drift apart. These tests should use the shared one, and their behaviour should stay the same.

Today faultyApi() keeps g_writeErrno beside its other fault switches, such as g_readEio and g_failTcgetattr. Its write lambda sets errno and returns -1 whenever that switch is nonzero, and otherwise calls SysApi::system().write. The test AFailedWriteGivesBackWhatWasNotWrittenThenHangsUp sets the switch to EIO before the first WriteBytes and clears it once the hangup notice arrives. My understanding is that test::troubledLine() already provides a write function driven by test::failWrites(errno). If so, this file can take that write directly and drop its own atomic. The read, tcgetattr and tcsetattr faults stay local for now, since only the write path has a shared counterpart.

Before wiring it in, I still need to check two things in the helper. First, troubledLine().write should return -1 with errno set while failWrites is nonzero. Second, with failWrites(0) it should pass through to the real write. If the helper is stateful, its state should also not leak between tests. The test must still pin down the same behaviour as before. After the EIO write there is exactly one hangup, and the later WriteBytes returns false because the write worker has ended. There is one failure record, and its unsent bytes are "#RMAC". Resetting with failWrites(0) stays important so that later tests do not inherit failing writes.